The export summary writer reports failure through its own struct of an ok flag, a path and an error. Every caller then has to build the message itself. It should report failure the way other archive operations do, with one ready message that names the file and the reason. Callers would then show that message and stop.

At present `ExportSummary::write` returns a `Written` holding `ok`, `path` and `error`. In `WinExport::SubExportInfos` I join the native-separator path and the error with ": " before passing the result to `BVMsg::Error`. That formatting belongs next to the failing write, not in each caller. Elsewhere in the project failures already travel as `Result<void>` with `error().text`, for example the write runs. I'll have `write` return `Result<void>`. When a file fails, it returns an `Error` whose text is `QDir::toNativeSeparators(path) + ": " + error`, which is the same text the dialog shows today. The caller then only checks `!written` and shows `written.error().text`.

The loop still stops at the first file that fails, so if the text file can't be written, the HTML file isn't attempted. The tests need updating too. `WritesBothFilesReplacingOldOnes` should check `w.ok()` and print the error text when it fails. `AFileThatCannotBeWrittenIsReported` should check that the result fails and that the message names the text file's path. The `Written` struct can probably go once no caller uses it.